The list box, the dropped-down combo box and the list view each work out for themselves how many rows a mouse wheel turn scrolls. They do it with copies of the same arithmetic, so the three can drift apart. They should share one definition, so that the wheel behaves the same in all three.

Today the same formula appears in three places. TCustomListView::DefaultHandler, TCustomListBox::ListScrollMessage and TCustomComboBox::ComboWindowMessage each take the signed 16-bit delta from HIWORD of WParam. Each multiplies it by Mouse->WheelScrollLines(), or 3 when there is no Mouse, and divides by 120. The list view subtracts the result from FTop. The other two negate the delta first and then add. I put the formula in one inline helper in the shared header that already holds ScrollBarTarget, which needs <cstdint>. It returns the row offset already signed, negative when the wheel turns away from the user, so every caller adds it to its top.

The helper has to keep the existing integer order: negate, multiply, then divide. This keeps truncation of partial wheel deltas exactly as it is. The combo still reads the raw delta for its zero check and for stepping the selection when it is closed, so that stays local to it. The list box keeps skipping SetTop when the row count is zero. A test should check that one notch away from the user scrolls up by WheelScrollLines, one notch towards the user scrolls down, and small deltas give 0.